Today the serial library reports why an open was refused through a single process-wide record, the last open failure. Every open overwrites it, and whoever wants the reason must read it back afterwards. Nothing ties the reason to the call that caused it, so another open in between can replace it. I want the caller that opens a port, such as the settings dialog, to get the reason for that particular open straight from the call. Callers that don't care should not have to change anything. A successful open should plainly report no refusal.

Right now sio_open starts by clearing a function-local static OpenFailure. Every refusal path goes through refuseOpen, which writes the refusal kind and device into that static and returns the result code. LastOpenFailure then hands back a copy of it. This works only while one caller opens a port and reads the static before anything else opens one. The header describes it as "the last sio_open that failed," and it is global state that any later call wipes. The real need is to tie the detail to the call that produced it.

The code itself suggests two options: keep the global and document the ordering rule, or return a richer result. A richer return type would change every sio_open caller and break the library's int-code convention, where sio_ioctl, sio_write and sio_close also return SIO_* codes. So I'll add an optional out-parameter, OpenFailure *failure, that defaults to nullptr. Existing callers keep compiling unchanged. The settings dialog, and TCommFun::ComOpen on its behalf, can ask for the reason. refuseOpen takes the pointer and writes only when it is non-null. sio_open resets *failure to the default (refusal None) at entry, so a success leaves None even if the caller pre-filled something else. The static, lastOpenFailure and LastOpenFailure all go away, and the sio_open declaration moves below OpenFailure in the header, since its signature now needs that type.

Edge cases: the BadNumber path records an empty device, as before. The NoDevice check on an empty canonical path still fires before Qt creates a lock file. Every branch of the open-error switch, including the default that returns SIO_BADPORT, still records a refusal. A null pointer must never be written through on any path, including the early ones. Apart from where the detail goes, behaviour and codes stay identical.

Elsewhere, TCommFun::ComOpen gains the same optional parameter and forwards it. The tests that called LastOpenFailure need to pass a local OpenFailure instead. Separately, the comm wrapper's report now passes its owner widget to unparented box helpers, which probably affects box titles in the main-window test. I should check any other LastOpenFailure users in the settings dialog.

The test should pin down two things. A refused open fills the caller's record with the reason that the advice text is built from. A later successful open, given a record pre-set to Other, resets it to None. That proves success actively clears the record and that nothing from the earlier refusal lingers.